Drawing a frame that uses colour-transformed bitmaps makes a fresh full-size copy every time a bitmap is drawn with a non-identity colour transform, even when the same bitmap and transform repeat within the frame. A movie that draws one large bitmap many times with tints can use unbounded memory in a single frame. Repeated draws should reuse work, and the per-frame memory should have a cap.

Today `BitmapCache::Surface` keeps the plain surface per bitmap in `plain_`. For any non-identity transform it always creates a new ARGB32 copy, applies the tint, and pushes it onto the `transformed_` vector. `EndFrame` destroys that vector. Nothing looks up earlier copies, and nothing limits how many there are, so memory grows with the number of tinted draws in a frame.

I plan to turn `transformed_` into a map keyed by the bitmap pointer plus the eight transform values (rm, gm, bm, am, ra, ga, ba, aa). A repeat draw then returns the existing copy. I also want to track the bytes used, counting the pixel count times 4 per copy. When a new copy would push past a limit (256 MiB, defined next to the other limits), I return the plain surface. Drawing untinted is a better failure than exhausting memory. Only caching would not be enough, because distinct transforms can still pile up. `EndFrame` has to walk the map's values and reset the byte counter. The key uses exact double comparison, which is fine because identical transforms are what repeat. Tests should check that the same bitmap and transform give back the same pointer within a frame, that a new copy is made after `EndFrame`, and that once over budget the call returns the plain surface.